Log lines from the smart video play widgets (for example, the small name/info bar's setInfo message) go through the global logger. They are gated by a media-conference category, so they cannot be filtered or enabled per UI area. Video-area logging should be attributable to and controllable as the video area, consistent with how other areas (meeting, call, panels, common) log.

Right now ConfSmartVideoPlaySmallInfoWdg::setInfo checks lcKpMediaConf().isInfoEnabled() and then writes through g_Log.LogInfo, pulling both from util/KPLog.h. So the guard and the sink are two different global things. The line is not tied to the video area, and switching the video area's verbosity does nothing here. The sibling files already move to per-area loggers: ConfSmartBaseVideoPlayWgt uses AreaLog::video(), the call widgets use AreaLog::call(), and so on. This info bar belongs with the base video widget, so it should use the same video area.

I'll swap the include for common/AreaLog.h and guard with AreaLog::video().category().isInfoEnabled(). That keeps the lazy message formatting that the existing guard gives, since the message is still built only after the guard passes. The message text stays identical, so existing log greps keep working. A test should check that the setInfo line goes to the video category and is suppressed when info is disabled there.